Batch processing loads PNG sources the usual way: at full size, and only then resized. JPEGs, by contrast, can be resampled while decoding, so the picture is never held whole. Large PNGs should get the same treatment when a resample would apply, to save memory and time on big batches.

Today BatchRunner::LoadWorkRecord and LoadWorkImage call LoadJpegForRow before loading. That function bails out for anything that isn't ioJPEG, so in LoadWorkImage a PNG always falls back to workpic.IO().LoadFromFile at full size. The helper is being widened to accept ioPNG as well, and so renamed to LoadSourceForRow. It keeps the reduced-eighths path tied to JPEG and "fastjpegshrink", and calls a format-neutral LoadResampled with the file type. In this file, then, both call sites only need the new name. The keepWhole semantics and the false-means-load-normally contract are unchanged, so the surrounding try/catch and fallback stay as they are.

Edge cases are a PNG with alpha or interlacing, which is documented to go the usual way, and damaged files. FullSizeIfReduced must now also report a PNG's original size. The parallel-run test should load whole with keepWhole=!settings and a Lanczos3 sampling method, so PNG and JPEG both resample while decoding. It should then check that the header-only record matches what that load leaves.